QuantitySheet's header comment still describes staleness through the old MaterialsDirty and MachinesDirty flags and the PreviousQuantity follow-up. The project now tracks stale tables by kind and rolls those marks back in the same transaction. The comment should be brought up to date so readers aren't misled about what a sheet operation leaves behind.

The class comment currently says every sheet operation ends with MaterialsDirty and MachinesDirty set, and that PreviousQuantity follows when 数量 changes. It also says a failure leaves "the flags" as they were. Elsewhere the code has moved to StaleKind marks (Materials, Machines, Table2, Table1). The previous quantity is now passed explicitly: in afterQuotaCellEdit it is the quantity the grid showed before the edit, not a stored setting. So the comment names things that no longer describe the behaviour.

I'll reword it to say the operation marks 表四 and 表三乙/丙 stale (StaleKind::Materials, Machines) and drop the PreviousQuantity clause. I'll also state that a rollback undoes the marks along with everything else, since the marks now probably live in the transaction. Whether QuantitySheet's implementation actually writes marks transactionally still needs a look. A test should check that a failing operation leaves no Materials or Machines mark behind and the totals unchanged.